Today the DXF tag reader only works over a buffer that already holds the whole file. A drawing of hundreds of megabytes therefore has to sit in memory in full before any of it is parsed. The reader should also be able to take its data a piece at a time, reading more as it goes and letting go of bytes it has finished with. It should still be able to come back to a group it needs to read again. Reading over a whole buffer must keep working exactly as now, text and binary alike.

The reader holds a `std::string_view data_` and a `pos_`. Every place that asks whether there is more does so by comparing `pos_` with `data_.size()`: `readLine`, the blank-final-line check in `nextText`, the start of `nextBinary`, and the `take` lambda in binary reading. `readLine` also searches `data_` for the newline directly. The constructor checks the binary sentinel and the byte-order mark against whatever `data_` holds. None of this can work over input that arrives in pieces, because the end of the view is not the end of the data.

I will add an abstract source class with five methods. `available()` returns everything delivered so far, at an address that never moves, so existing `string_view`s into `data_` stay valid and offsets stay absolute. `more()`, `release()`, `restore()` and `error()` complete it. I choose absolute offsets over a sliding window with rebasing because the reader's positions, `Mark`s and error places are all offsets into one address space. Rebasing would touch every one of them.

A private `have(n)` pulls input until `n` bytes stand from `pos_` and copies an input error into `error_`. `find` extends the search as data comes in. `atEnd()` becomes `!have(1)`, and the `pos_ >= data_.size()` tests switch to these helpers. For a plain buffer `input_` stays null, so `have` simply reports what the view holds and whole-buffer reading behaves as before. The constructor's sentinel and BOM checks move into a shared `start()`, which first asks for enough bytes to make those comparisons meaningful.

The reading code above the reader needs two more things. The first is the ability to stop a group partway: a huge entity should not have to materialise as one tag vector. So `readGroup` gets a limit overload, the old signature forwards with `kWholeGroup`, `groupOpen()` reports an unfinished group, and `readMore` appends the rest. The second is the ability to return to a place. `Mark` records position and line, and `mark()` gives the start of the next unread tag. If a tag was pushed back, that means where it began, so `next` now remembers `lastStart_` for each tag, taken after any comments before it are skipped. `rewind` asks the input to restore the bytes and fails the reader if it cannot. `release` tells the input what may be dropped. The reading code now lives in a shared header with a new input header and a record feed, and those probably build on this, so they need a look to be sure they use the marks consistently.

For edge cases: a sentinel split across pieces, a CRLF or a tag straddling a piece boundary, the final blank line after EOF detected only once the input is exhausted, and an input failure surfacing as `failed()` rather than a clean end. Tests should feed the same files, text and binary, through a source that yields one byte at a time. They should check that the tags, line numbers and errors are identical to buffer reading, that a limited `readGroup` followed by `readMore` rebuilds the whole group, and that `rewind` to a mark taken while a tag is pushed back re-reads that tag.